At startup the main window builds its child controls at zero size. Each one then has to be sized and moved, and every such message adds a little to the start time. The host list and console should be created in their final places from the start. The list's single column should fit the list's width, without the caller passing a width.

Right now HostListView::Create builds the list view at 0,0 with no size and takes a separate columnWidth argument for its one column. MainWindow only sizes the controls later, after it has measured the row height and run the layout. ConsoleView::Create does the same with zero coordinates. So every control is created and then moved, which costs time at startup. I'll have Create take a RECT place and create the list there. The column then takes its width from the list's own client rectangle, and the comment notes that FitColumn keeps it fitted. The caller no longer has to work out a width and keep it in step.

For this to work, MainWindow has to run the layout before CreateControls. It uses the stored panel height and a default row height of layout_.Scale(16), then runs it again once MeasureRowHeight has the real row height. The second pass should move only what the real row height changes. The call site for hostList_.Create in CreateControls has to pass the list's rectangle and still needs a look. A test should check that the list and console start at their layout rectangles and that the column width equals the list's client width.